`zelsim create` now refuses any configuration key that the virtual host does not know, and names the key at fault. The card-region tests register probe models (`probe_a`, `probe_b`) that exist only in their own test program. Their configuration keys, such as `probe_a` with its address ranges, are therefore unknown to `create`, and these tests can no longer build their virtual host. The probes still need their claims on the card so these tests can keep checking region dispatch, overlap refusal and misuse logging. This must not weaken the strict key checking that real configurations now get.

Each card-region test passes its probe claims inside the JSON given to `VirtualHost`. That JSON goes through `zelsim create`, which now checks every key and fails on one it does not know. The `sim::ModelRegistrar` entries for `spec_a` and `spec_b` live only in this test program, so the `create` binary never learns `probe_a` or `probe_b`. It rejects them as unknown keys, as it rejects a typo like `time_scal`. The tests stop before they reach `sim::Host`.

I could have `create` accept keys that look like model names, or add an escape hatch. Either would weaken the check that exists to catch misspelled keys that silently arm nothing. It is better to let `create` handle only what it knows and then put the probe keys in afterwards. As I understand it, every process that opens the host reads the card's entry in `sim.json` in the host directory. So `sim::Host`, running in this test process where the probes are registered, will still see the keys. I'll add a small helper, `add_probe_keys`. It parses `vh.path("sim.json")`, merges the given members into `cards[0]` with `update`, and writes the file back. The members come as a bare fragment wrapped in braces, so the existing row strings in the overlap test, which are already in that member form, can be passed through unchanged.

There are four call sites. The region-access test keeps its `registers` in the `VirtualHost` config, since `create` still has to seed those, and moves only the `probe_a` ranges into the helper. The overlap test, the unclaimed-address test and the misuse-log test build a default `VirtualHost`. They then add their probe keys, which assumes the default host has at least one card in `cards`. I should confirm that before relying on `cards[0]`. The rewrite has to happen before `sim::Host` is constructed, and it does in each test.

The assertions stay as they are. Offsets inside the owner's range, overlap refusal naming both models, and the misuse log cap all still have to hold. The change only has to make sure the probe claims reach the card the same way they did before `create` became strict.